When one compiled script program is shared by many executers, each short-lived executer still pays fixed costs before it runs anything. Attaching the program copies a reference-counted handle, and every thread's call touches that shared count. Building the executer also sizes a per-string constant cache and sets up storage for kept temporaries, even when the routine uses neither. For trivial routines called often, and from several threads, this overhead dominates. Callers that already keep the program alive for the executer's whole lifetime should be able to attach it without sharing ownership. Executer setup should cost close to nothing.

Today `TPSExec::Impl` holds a `std::shared_ptr<const TPSProgram>` and reads `prog`, `links` and `typeClass` through it. `Attach` takes the shared pointer by value and moves it into the `Impl`. Callers pass their own shared pointer, so each attach increments and later decrements an atomic reference count on a single object that every thread shares. The constructor also resizes `consts` to `prog.strings.size()` right away. `keep` is a plain `std::deque<Value>`, and a default-constructed deque in common library implementations allocates its map and a first block. So a call that never touches a string constant or keeps a temporary still pays for allocations and cache-line traffic.

I plan to add a second `Attach` overload that takes `const TPSProgram&`. Its contract is that the caller keeps the program alive for as long as the executer lives. Inside `Impl`, the raw `const TPSProgram*` becomes what the code works through, and I keep a separate `owned` shared pointer that is only filled when the shared-pointer overload is used or the executer loaded the program itself. Both overloads build `Impl` through one constructor that takes the reference plus an optional owner, so nothing else in the interpreter has to change. I keep the member name `shared` for the pointer, so existing `shared->` uses keep working unchanged. I considered passing the shared pointer by const reference, but `Impl` still has to store a copy, so the count is touched anyway. Only a non-owning path removes it.

The constant cache becomes lazy. `ConstStr` resizes `consts` on first use, after the existing bounds check against `prog.strings`. An empty program is fine too, because the bounds check raises before any indexing happens. For `keep`, I wrap the deque in a small `KeepStore` that holds a `unique_ptr` and creates the deque on the first `push_back`. Its `size`, `resize` and `clear` tolerate the absent deque, with `size` returning 0, so that code saving a mark with `size()` and trimming with `resize()` still works when nothing was ever kept. `back()` assumes a prior push, which matches how the address code uses it, though I should check every `keep` call site for any other member it relies on. Addresses stay stable because the deque itself never moves once it is allocated.

Callers that change with this: the benchmark's `TrivialShared` and `ExecPascalCompiledScript`, where the executer is a block local and the `Program` shared pointer outlives it, so `Attach(*Program)` is correct there. The header gets the overload with a comment stating the lifetime requirement. The path where the executer loads the program itself should keep working through `owned`, but I need to confirm that the loading code passes its shared pointer in as the owner.

Tests should check several things. A routine attached by reference returns the same results as one attached by shared pointer. String constants still evaluate correctly on first and repeated use. Routines that take addresses of temporaries behave as before. Attaching one program by reference from several threads at once gives correct results. Re-attaching resets state cleanly.